The aggregate that QuorvaneApp::Start fills in to construct DesktopController is named "DesktopParts", which reads as if it held pieces of the desktop. It actually holds the controller's dependencies. It should carry a name that says it is the controller's wiring, so the construction site reads clearly.

In Start, after the service and the LightingWriter are created, I build the DesktopController from a designated-initializer aggregate. That aggregate bundles references to the window, prompt, adapter, service and lightingWriter, plus texts_, the lookup and profileFolder. Its type name, DesktopParts, suggests parts of the desktop UI rather than the set of collaborators handed to the controller. I am renaming the type to ControllerWiring. The fields and their order stay exactly as they are, and the EndRequested connection to Finish is unaffected. The only thing that changes here is the type name, along with the re-indentation of the initializer list to match the longer name.

The struct itself is declared elsewhere, probably next to DesktopController, and that declaration has to be renamed too. I still need to search for any other users of DesktopParts, such as tests or other constructors, and update them. I am doing a plain rename and not adding an alias. There is no behaviour to test beyond the project building and the controller still constructing and wiring as before.